The node class works out two cached measures of a subtree, its depth and its size. Each has its own copy of the same explicit-stack, bottom-up walk, with only small differences between them. Any fix or tweak to that walk has to be made twice, and the two copies can drift apart. I want one shared walk that both measures use. Results must not change: a leaf's depth stays 0, its size stays 1, and empty child slots are still skipped. Deep trees must still be handled without recursion, and caching must still work as before.

Right now `Depth()` and `Size()` each keep a thread_local vector of node pointers and push the starting node. Then each loops: look at the top node, go over its `SlotCount()` slots, and push every non-null child whose cache still has to be filled. If a child was pushed, go round again. If none were, combine the children's caches, write the result into the node's mutable cache and pop it. The two loops are the same except in three places. One is the test for whether a child still waits. Another is the starting value. The third is how a child's cache is folded in: `max(Result, child + 1)` from 0 for depth, `Result + child` from 1 for size. That duplication is the whole problem. Nothing is broken, but the shape begs to be written once.

I'll add a small template helper in the anonymous namespace. It takes the root and a pointer-to-member for the cache field (`&TAxGPNode<T>::FDepthCache` or `FSizeCache`), plus the leaf value and a fold lambda. A pointer-to-member keeps the helper independent of which field it fills and avoids a virtual or a flag. A plain recursive helper would be simpler, but it would bring back the stack-depth risk these loops were written to avoid on deep trees, so the explicit stack stays. The stack stays thread_local too. Because the template is instantiated per fold type, depth and size each get their own vector, just as they do now.

The "waits" test needs care. Depth only pushes a child when `FDepthCache == 0 && GetChildCount() > 0`. A leaf's depth really is 0, so a 0 cache on a leaf means done, not unknown. Size pushes any child with `FSizeCache == 0`, because no node has size 0. I can derive both from the leaf value: a child waits when its cache is 0 and either the leaf measure is nonzero or the child has children. With leaf 0 that is exactly the depth rule. With leaf 1 it is exactly the size rule. I'll state that rule in the comment above the helper, since it is easy to misread.

One C++ detail: `mutable` does not carry through a pointer-to-member. `Node->*Cache` on a `const N*` gives a const lvalue even though the field is mutable. So the write-back needs a `const_cast` on the node. That is sound, since the fields really are mutable and the objects are not const, and I'll note it in a comment. The early returns in the two methods stay as they are. `Depth()` still returns at once when the cache is set or the node has no children. `Size()` still returns at once when its cache is nonzero. The helper returns the root's cache after the loop, which is what both loops return today.

Nothing outside these two methods should need to change. The per-point and batch handler cleanup in the float instruction code is separate work and has no link to this. I'll still check that nothing else in this file copies the same traversal, and that `Modified()` still clears both caches so a recompute goes through the helper.

Tests should pin down a lone leaf (depth 0, size 1) and a small tree with mixed arities. They should also cover a node with empty child slots, because null children must be skipped both when pushing and when folding. A very deep chain should be measured without overflowing the call stack. After a subtree changes, `Modified()` should trigger the right recomputed values. Values should also match when computed on a subtree first and then on its parent, which exercises the partial-cache path.